A client of the TCP text server can keep sending commands without ever reading the answers. The server goes on executing them, and the unsent replies pile up in memory with no limit. I want such a client to be slowed down by ordinary TCP backpressure instead, so that one misbehaving peer cannot make the server's memory grow without bound. Well-behaved clients should see no change.

Today onClientSocketReadData reads everything with readAll whenever readyRead fires and processes every command in the buffer. Each answer goes into the socket's write buffer. If the peer never reads, the kernel send buffer fills, bytesToWrite keeps growing, and nothing stops us from reading more input. I could cap the answer buffer and drop or disconnect, but that turns a slow reader into a protocol failure. I would rather stop reading the client's input while too many answer bytes are pending. Then its commands stay in our receive buffer, the TCP window closes, and the sender is held back. The threshold I have in mind is 64 KiB of unsent answers, checked against bytesToWrite.

The catch is resuming. Once I skip a read, readyRead may not fire again, because the data is already waiting. So I also connect bytesWritten, queued as readyRead already is, and when it fires with bytes still available I read again. Both paths go through one shared receive helper that checks the limit first, which means the header needs that helper plus the new slot. A client that disconnects while held back should still be handled by the existing disconnect path. A test should flood a client that never reads and check that the server's resident memory stays bounded, and that once the client starts reading it gets every answer.